Scripted use of the upgrader is too limited. With several units attached there is no way to pick one by its USB serial or to see what is plugged in without writing firmware. A headless run cannot be bounded in time, and its output cannot be read by machine. Operators running benches of units need all of these.

Today the header declares two start-ups, GUI_init and headless_init, plus parse_arguments. That function feeds QCommandLineParser, exits on an unknown option and logs the initial value of simulator::use. Nothing carries per-run choices such as which unit to use, how long to wait, or which output format to print to the code that runs afterwards. I want a small RunOptions struct with a global run_options, filled by parse_arguments. It holds the serial (empty means the one attached unit), timeout_seconds (0 means no limit) and a json flag. I prefer this to adding more loose globals next to use_log_window because the three values belong together. A separate list_init sits beside headless_init, since listing claims no instance and starts no worker; its reads run on the main thread.

Validation belongs in parsing, and it exits with Exit::cannot_start. --timeout without --headless is rejected, as is --json without --headless or --list, and --headless together with --list. A timeout that is not a number or is negative is rejected, and so is a --serial that is empty after trimming. The comment on parse_arguments should therefore also name values that do not fit. Tests should pin each rejection and its message, and the defaults when nothing is given. The listing and the timeout behaviour still have to be written elsewhere.